When a row width is not a multiple of eight grid columns, the AVX2 gather and scatter of the edge rows finish the last few columns in a slower path. Edge passes on such widths should run the vector path all the way through. Each row's per-place arrays should also be set up once, not rebuilt on every row.

Today `EdgeRows::slot_lines(int slot)` rebuilds a `GridLines` on every call. It takes the slot's base inside `lines_` and steps by `padded_` for each of the `kGridPlaces` arrays, returning the array by value. The AVX2 gather and scatter stop at the last full group of eight columns and return that count, so the rest is left to other code. I want those two to handle a final short group as well: zero the missing columns on gather and write back only the real ones on scatter. That works only if every `GridLines` array has writable room past n, which the padded stride and the zeroed `lines_` already give. So the pointers into `lines_` must be stable and shared.

I fill a two-entry `slots_` array once in the constructor, right after `lines_.resize`. Each `slots_[slot][k]` points at `lines_.data() + (slot * kGridPlaces + k) * n`, and nothing resizes `lines_` after that. `slot_lines` becomes a const inline accessor that returns a reference, so the per-call loop in the .cpp goes away. A test should check that widths with a short final group give the same results as the plain form, and that the padding stays zero.